The example buttons (15, 27, 945, 1365, …) are each reachable only through their own named member, such as cmd945, in the window's controls. Tests and code should be able to look up the example button for a given n by its number, so that the set of examples can be handled uniformly.

Right now every example button has its own field in the controls struct: cmd15, cmd27, cmd945, cmd1365 and the rest. The keyboard test and the accessibility test here both reach cmd945 directly. If the controls move to a lookup by number, example(n), the per-button fields probably go away, and every test that names one has to follow. The keyboard test focuses the 945 button and clicks it with a key. The accessibility test checks that its name is "Beispiel 945". Both should do the same thing through example(945). The expectations stay as they are: txtN reads " 945", and the accessible name is unchanged.

Other test files use cmd15, cmd27 and cmd1365 in the same way and need the same rewrite. The layout table still lists the buttons by their form names, so that needs a look too. What the tests should pin down is that example(n) returns the very button that carries the caption and behaviour for n.